The loader probe log from the e2e tests can't tell processes apart. The web engine's child processes inherit the preload and write their dlopen/dlsym lines into the same file, so lines from separate processes look like one stream. Any check that calls overlap is then wrong, since each process's dynamic linker only serializes its own calls. Each line must say which process made the call.

Right now `record` writes the thread id, a flag telling whether that thread is the main one (gettid() == getpid()), the call, the begin and end times, and the name. Child processes of the web engine inherit the preload and probably the ZELVO_LOADER_PROBE_LOG environment variable, so they append to the same file. Thread ids are unique system-wide at any one moment. But the main-thread flag only means something within its own process, and the claim that calls are served one at a time holds per process, not across processes. Without the pid, a reader can't group lines by process, and calls that look like they overlap may just come from two different processes.

I'm adding getpid() as the first field, keeping the rest in the same order, and updating the header comment to match. Whatever parses the log, probably the e2e test harness, has to move to the new field positions. It should also group by pid before it checks for overlap or looks at main-thread calls. A test should confirm that lines from a child process carry a different pid and are checked separately.